The test harness that launches a program and waits for it hides its own setup failures. If no pseudo-terminal can be opened, or the program is never started, nothing is reported, and the test goes on to fail later in a confusing way. A failed start can also leave the wait step collecting some unrelated child process. When waiting goes wrong, the result can carry an exit status or signal the program never produced, and any output written so far is lost. Setup failures should show up plainly in the test report, and the wait result should be trustworthy.

Right now the launcher in ProgramTree calls posix_openpt and, if that fails, quietly leaves terminal_ at -1, so the program runs with no terminal and nobody learns why. The same happens after the fork: a negative pid goes straight back to the caller. Then wait hands that pid to waitpid, and a non-positive pid there does not mean "this program" but any child, or a process group, so a failed start can reap something unrelated. I want gtest expectations at both spots, EXPECT_GE on terminal_ and on pid. I'm choosing non-fatal EXPECT over ASSERT because these are helper methods that return values, not test bodies, and because the test should still clean up.

In wait, I return a default Outcome at once when pid <= 0. That covers a failed fork and also guards against zero, which would collect any child in the same process group.

The loop has a second issue. When waitpid returns an error, it returns early and drops the output it has already read, and it skips closing the terminal. I'll break out of the loop instead, so the normal tail still reads stdout and closes terminal_. That makes status a problem, though: it stays 0 when nothing was reaped, and WIFEXITED(0) is true, so the result would claim a clean exit with code 0. Decoding status only when exited is set keeps Outcome at its defaults in that case. I still need to look at the timeout branch to confirm it sets exited after its own reap. A test should check that a program that can't be started gives a reported failure and a default outcome, not a false exit code of zero.